The AHS writer writes any tree it is given, however deep. A tree built in code can therefore nest more deeply than the reader accepts, and reading a block past that limit ends the program. We need the reverse guarantee: whatever the writer writes, the reader reads back whole. A tree deeper than the reader reads should be refused whole. That means a failed write, a logged reason and no output at all, whether it is written from the root or from a node further down. Very deep trees built in code must also be searched, refused and destroyed without overflowing the stack.

The reader caps nesting at CAhsParser::MaxDepth, which is 256 levels. The test just below describes a block deeper than that as ending the program. The writer probably just recurses through whatever nodes it is handed and emits them. So a tree built in code with more levels than the reader takes produces a file that can't be loaded back. Worse, that only shows up on the next load, not at save time. Search with FindDescendant and destruction of the node tree are probably recursive as well. A chain of a hundred thousand nodes made in code would then use one stack frame per level and could crash before the writer ever gets involved.

The fix I want is to check depth before emitting anything. Write should return false, log "Blocks would nest deeper than 256 levels: the tree is not written", and leave the stream untouched. Checking on the fly while writing would leave half a file in the buffer, and the resource saver relies on "nothing written" to keep the old file. The check has to count levels exactly as the reader does. The node passed to Write counts as the root, whatever its name, so a subtree written from "Top" is measured from "Top" and not from the parser's real root. The depth walk itself must be iterative. Otherwise the refusal of a 100000-level tree would itself overflow the stack. The same applies to FindDescendant and to node destruction.

The boundary needs care. A leaf MaxDepth levels below the written node sits inside a block that is the last level the reader allows, so it must be written. One more "a" level must be refused. I'll give the written node a second child, a leaf "After", beside the chain. That way a writer that stops early or drops trailing siblings fails the round trip. The round trip compares Describe of the parsed root with Describe of the node that was written.

Other writers share the same gap. The KVS tree writer should refuse past its own MaxDepth with a matching report. The resource saver should turn a false return into "its data cannot be written in its format" and keep the old file. The world saver builds AHS text from instance nodes and needs the same refusal, and its world trees need non-recursive teardown too. The existing KVS test that built a 300-level tree through the writer has to assemble its hostile bytes by hand, because the writer will no longer produce them.

The tests should cover four cases: the whole tree and a subtree, each at the limit and one past it. At the limit, the write succeeds, nothing is logged, and the text reads back identical. Past it, Write returns false, the buffer is empty, and the log names the reason. A separate test builds a 100000-level chain in a parser and checks three things: FindDescendant reaches the bottom leaf, Write refuses with an empty buffer, and resetting the parser completes without running out of stack.